Every console window that needs its own styles repeats the same steps to build and adopt a constructed style sheet, because the page's policy refuses inline style elements. The macros window is one of them. This duplication should collapse into one shared path, so windows stay short and the workaround is maintained in one place.

Right now the macros window creates a CSSStyleSheet, fills it with replaceSync, and appends it to document.adoptedStyleSheets, spreading the existing sheets in front. The same three steps are copied in the validation, packet-replace, translator, bells, terminal editor and link-files windows. The logic has to be this way because inline style elements are refused. But each copy is a place where it could drift, for example a window replacing adoptedStyleSheets instead of appending to it. I'm adding a styles(css) method on the console object (console_), which windows reach as c, and having each window call c.styles with its CSS string.

A per-file helper would still leave seven copies. The console object is already the shared toolkit, with dialog, beep and element, so it is the natural place for this. The macros CSS text and the moment it is installed stay the same, because the call sits where the old code did, before the state variables. The point to test is that after several windows load, every window's rules are still adopted, meaning none overwrites another's sheet, and that the macros editor's inputs still take width 100% and a monospace font.